One dialog caption has to hold a long sentence, and even the condensed face is too wide for it to fit. I want a still narrower face in which glyphs are squeezed to four columns. The wide letters such as M and W should stay at five so they remain readable. The condensed face should also come out at a firm five columns at most, instead of only dropping one column. Measuring text and drawing it must agree for the new face, so layouts that depend on text width stay right.

Today `Condense` takes a screen glyph's ink columns and, only when the ink span is six or more columns wide, merges one pair of middle columns. It scores each candidate by how many rows differ between the two columns (times four) plus the distance from the centre. The output is built row by row with a skip at the merged column. So a six-column glyph drops to five, but a seven-column glyph only drops to six, and nothing narrower is ever touched. That single fixed merge cannot produce a four-column face, and it does not even hold the condensed face to five.

I will turn the glyph into a vector of per-column bitmasks, with bit r meaning ink in row r. Then I merge repeatedly, one pair at a time, until the width reaches a target. Merging becomes an OR of two masks and an erase, which is far simpler than the old row-wise skip logic and works for any number of merges. Each pass scores pairs i−1 and i for i from 2 to n−2 by popcount of the XOR times eight, plus |2i−n| as a centring tie-breaker. The first and last columns are never merged, so the outline of the glyph survives. I considered just raising the single-merge rule to allow two merges, but a loop with a target width covers both faces and every glyph width without special cases.

The target is `maxWidth`, which is 5 for condensed and 4 for the new narrow face. For glyphs of seven or more ink columns the target is raised to at least 5, so M and W keep five columns even in the narrow face. The loop also stops once fewer than five columns remain. A glyph of four columns or less is never merged, and with fewer than four columns the candidate range would be empty anyway. A blank glyph still returns width 3 with all rows cleared. I now clear the rows up front for every glyph, since the new build only ORs bits in.

This changes the existing condensed face too. Seven-column glyphs that used to come out at six now come out at five. Because the weights and the centre measure differ slightly, the chosen merge column for six-column glyphs may also move. Any dialog pictures drawn in the condensed face probably need a look afterwards to check they still read well and fit.

Beyond `Condense`, the face enum needs the new member, and its header comment should describe both widths. `CondensedWidth` takes the face so that `TextWidth` and `DrawString` both go through the same `MaxWidth` mapping. Both switch sites must treat the narrow face like the condensed one, or a measured width will disagree with the drawn advance. The caption that needs the narrow face also has to be switched over to it wherever it is drawn.

A test should pin down several things. The condensed face gives at most five columns for every printable glyph. The narrow face gives at most four, except glyphs whose ink spans seven or more columns, which give exactly five. Glyphs of four or fewer ink columns are unchanged in both faces. A blank character measures 3. The first and last ink columns of a merged glyph match the screen glyph's. Finally, `TextWidth` for each face should equal the total advance that `DrawString` uses over a sample string.